A popup's drop shadow is now two separate top-level windows, one to the right and one below. Each opening maps both, and because they are shown after the popup they can cover it until it is raised, so the popup is raised again on every show and every re-enable. That means more windows for the window system to handle and an extra restack on each opening. The shadow should look the same, darkest at the popup's edge and following it as it moves or grows. It should never cover any part of the popup, so the popup needs no raising.

Today `cast()` grabs the screen under the popup's frame grown by `Depth`, creates two `ShadowStrip` widgets held in `m_right` and `m_bottom`, and `follow()` places each one at its own rectangle. Each strip builds its picture when it is placed: window colour, then the grabbed pixels, then a black gradient drawn through `fillInBands`. Both the `Show` handler and `setEnabled` then call `m_window.raise()`, because, as the comment there says, strips shown after the window cover it until it is raised. So each opening shows two windows and restacks the popup. That raise is only a patch over windows that can overlap the popup.

The simplest fix would be to keep the two strips and stack them below the popup some other way, but stacking order between separate tool-tip windows is up to the window system. I would rather have a shape that cannot overlap the popup at all. I'll use a single window whose geometry is the frame grown by `Depth` right and down, and cut it with a mask to just the right and bottom strips. The masked area never includes the popup's own rectangle, so it does not matter where the window sits in the stack, and both raise calls can go. `setEnabled` just calls `cast()` when the popup is visible, and the `Show` handler calls `cast()` if nothing is cast yet. It is also one window to map instead of two.

The strip rectangles are now needed in two places: `follow()` grabs the screen for them, and the window needs them for its mask and for where to draw. I'll move them to static functions on `TDropShadow` that take the frame, keeping the current arithmetic. The right strip starts one past `frame.right()` and `Depth` down from the top, with the frame's height. The bottom strip starts `Depth` in from the left, one past `frame.bottom()`, with width `frame.width() - Depth`. Making them static also lets tests compute the expected strips without a live shadow. The window stores them translated into its own coordinates. The gradient building moves into a free function so that each strip's picture is made the same way as before, fading horizontally for the right strip and vertically for the bottom one.

Painting draws the two pictures at their local offsets. I'll draw them in row bands with the existing `serialBandRows` and `forEachImageBand` helpers, as other code probably does, instead of one large `drawImage`. `WA_OpaquePaintEvent` still holds, because the pictures cover every pixel the mask lets through. `setMask` is probably not free, and `follow()` runs on every move and resize, so I'll set it only when the shape actually differs. The too-small-frame case, `frame.width() <= Depth` or `frame.height() <= Depth`, still hides the window and clears `m_placedFor`.

Other things have to follow. The header replaces the two `QPointer`s with one `m_shade`, declares the static strip functions, and exposes the shadow window for tests in place of the strip accessors. The destructor deletes that one window. `withdraw()` hides it. The drop-down life-cycle test that watches the shadow at show time has to compare against the grown frame.

Tests should pin down the following. Nothing is cast before the first show. After show, the window's geometry is the frame grown by `Depth`, and its mask equals the two strips in local coordinates. The mask and geometry both track a new `setGeometry`. The window stays transparent for input and is gone after hide. For the shading, the test can grab the window and cut out each strip with the static functions, then check that it is darker at the popup edge than at the far edge. For the drop-down, the shadow should already be in place at the popup's show event, on both the first and second opening.